A saved game today holds only the progress bytes, one per figure in order and nothing else. Nothing in the file tells which collection those bytes were written against. When the collection changes, with figures added, removed or reordered, an old save is applied position by position and progress lands on the wrong figures. Saved games should identify what they were written for, so a load can put progress back on the right figures. Older saves of the bare kind must still load as before, and every existing guarantee about how a file is saved must hold.

Right now ReadProgressFile zeroes Progress[1..clearCount], clamped to 0..MaxFigures. It then copies up to BoundedFigureCount bytes from the start of the file into Progress[1] onward. WriteProgressFile hands exactly BoundedFigureCount bytes of Progress, from index 1, to ReplaceFile. The byte count on disk therefore follows the figure count of the moment. The file carries no marker, so a reader cannot tell whose progress it holds and can only trust position.

I want the progress and the identifying data to sit at fixed places. The write side will always emit MaxFigures progress bytes, zero beyond FigureCount, followed by a tag. Keeping the progress first has a big benefit: an old bare file is exactly the head of a new file, so the short-file and long-file reading rules carry over unchanged. The alternative is writing FigureCount bytes and then the tag. The tag's offset would then depend on a count the reader may not agree with, and a reader given a different collection could not find it reliably. Putting the tag in front is also possible, but it would break every old save.

This is more than a read/write pair in the data code, so I am taking ReadProgressFile and WriteProgressFile out of there and its header. The saved-game logic moves next to the mapping code, behind game/progress_map.h. Its parts are WriteGameFile, a ReadGameFile that also fills in a ProgressMapping describing how the stored progress was matched to the current figures, and EncodeProgressFile, which produces the exact bytes a save writes. Tests can then compare a file against the encoder instead of hard-coding a size. Tests that do not care about the mapping get a small ReadSaved helper that passes a throwaway mapping. The exact meaning of the mapping and of the tag's contents lives in that new code and needs its own tests. Here I only rename the calls and adjust the byte expectations.

Expectations that used to check a whole file written by a save now check only its head. A new Head helper takes the first n bytes. The one-byte-a-figure test becomes a check that the first MaxFigures bytes are the figure bytes followed by zeros, with high bits such as 16|8 kept intact. Progress[8], which is outside a seven-figure collection, must still not be written. The link, permission and other-user tests check the first two or three bytes. The killed-save test compares the whole file to EncodeProgressFile(data). The two-process test checks that the size matches the encoder and that the progress region is one save's bytes throughout.

Edge cases to keep in mind: a file shorter than MaxFigures is an old save and must still fill the first figures and clear the rest up to clearCount. A long old-style file is cut at the figure count. An unreadable path or a folder returns false and leaves Progress alone. A FIFO, a device or a folder is never opened for reading or writing. The atomic replace must still work as before, meaning no leftover temporary, no following a planted link, links kept pointing at the real file, the original mode kept, and a file size limit reported as WriteFailed. The tag makes every save longer than before. I should check that the 10-byte size limit in that test still triggers a failure, which it should because the progress alone is longer than that.

The tests here should fix the layout rather than the tag itself: the head is exactly the progress bytes and the rest of the file is whatever the encoder produces. The separate edge-rounding test for TriangleCovers and the Point-based corner helpers in the generator are unrelated tidying that goes in alongside this.